The hwbk pattern draws the same roses over and over: the rows are redrawn on every colour pass from 14 down towards 9, and the columns twice. Only the colour changes from pass to pass, yet each pass works out every point's trigonometry again. So the routine costs far more per point than the arithmetic it really needs, which is each distinct point computed once. I want later passes to set exactly the same pixels, in the same order and colours, without repeating that work. The output must not change, and the routine should come close to that lower cost.

Today `DrawHwbk` runs `ColourPass{14, -1, 9}` over the rows and `ColourPass{14, -1, 12}` over the columns. Each pass walks the `SteppedRange` of centres and calls `plotPair`, which calls `plotAhead<2>` to compute the top and bottom (or left and right) rose at each shared angle and set them alternately. The roses' geometry does not depend on the pass. The colour index goes into the `RoseCurve`, but the pixels are set with the `colour` argument. So every pass after the first recomputes cosines and sines whose results are already known. That repeated trigonometry is the cost I want to remove.

`plotAhead` now takes an optional `KeptPoints*`. On the first pass it keeps each run of points it actually sets, and calls `endRun` at the end of each call. On later passes it replays `nextRun()` through a single `PSetRun`. I will give `plotPair` a `KeptPoints&` and pass it through, and call `endPass()` after each colour pass. Rows and columns get separate `KeptPoints`, because their geometry differs. I scope the rows' object in a block so it is released before the columns start. I could cache the points by hand inside `DrawHwbk`, but that would duplicate what `plotAhead` already does for hwty, sgxc and `plotRose`. Using the shared mechanism keeps the fault handling and run order in one place.

Replay only works if every pass makes the same sequence of `plotPair` calls. The centre ranges are fixed, so each pass's nth call should match the first pass's nth kept run. Points are kept only up to `fit`, before a fault is reported. If the first pass faults, that error probably stops the drawing before any replay happens, but I should check how the fault propagates. A test should record the surface calls, perhaps with the recording surface. It should check that the pixels, their order and their colours across all passes match the version without replay. It should also check that both column passes and all row passes are present, with the colour changing between passes.